The `export` and `markers` commands each repeat the same steps. Both open the workbook, choose the source sheet, read the genotypes, and stop with a usage or data-problems status. Keeping the two copies in step is error-prone. I want one shared path so both commands read and check a source identically.

Today the shared file exposes `ReportProblems`, which lists findings and says nothing was written, and `WriteFile`. Each command's `Run` builds an `app::Session`, calls `Open`, calls `ChooseSource`, and returns `kUsage` on an empty sheet. It then calls `ReadGenotypes` and returns `kDataProblems` if `ReportProblems` finds anything. I plan to move that whole sequence into one function, `ReadCheckedSource`. It returns the sheet name, the read result and an exit code. The sheet has to come back because `export` derives its title from it.

Callers need both the early exit status and the data, so I'm using a result struct. Callbacks or exceptions would be heavier alternatives. `exitCode` defaults to 0 and callers compare it against `kFinished`, which is probably 0; that is worth a check. `ReportProblems` becomes file-local. Any other caller of it needs a look. The header now needs RunWorkbook.h and ReadGenotypes.h. Tests should confirm three behaviours. A missing source yields usage with no read. Data problems yield `kDataProblems` and are logged on `out`. A clean source returns the sheet so `export` gets the right title.